The failure messages of the tree-backed registry are built inline at each call site: when opening or creating keys, reading, setting and deleting values, deleting key trees, enumerating subkeys and querying key info. Their wording is scattered and inconsistent. The registry layer should own these texts in one shared place, so every registry implementation reports the same failure the same way and wording fixes happen once.

The key implementation builds its own FailureTexts in two helpers in an anonymous namespace. openTexts gives the denied, missing (Missing::KEY) and other messages for opening a key. createTexts leaves the missing text empty, so a missing key has no class of its own. The reader and writer already call shared builders such as readValueTexts and deleteValueTexts instead, and some of the strings they replaced were rough: "deleteing", "the : '" and mixed Key/Value/Entry labels. The tree failure header now only re-exports registry::FailureTexts, Missing and throwRegistryFailure from platform/registry/RegistryFailureTexts.h. The local helpers therefore duplicate what the shared layer is meant to provide. I'll drop them and have _open call openKeyTexts or createKeyTexts, chosen by mode.

The shared builders need to keep the same shape as the local ones. Open has all three texts with Missing::KEY. Create has an empty missing text, so FILE_NOT_FOUND still falls through to the other text. I need to confirm the shared header declares openKeyTexts and createKeyTexts with that behaviour and the same std::string parameter. A test should open a missing key and open a denied key, and check that the exception text and missing kind match. It should also check that create with FILE_NOT_FOUND yields the generic create message.